The CLI cannot tell afterwards whether any errors were logged, because errors below the print threshold leave no trace. It also has no way to go through every registered video filter, only to look one up by name. Both are needed so that callers can report failure and list the available filters.

Right now quill_cli_log compares level against quill_cli_log_level and returns early when the message is above it, so a suppressed error is simply lost. Filters are kept in a singly linked list that starts at first_filter and continues through next, but the header only exposes quill_find_vid_filter, which searches by name. A caller that wants every filter, for example to list them, has no way to reach the head of the list.

I'll add a global error counter and increment it in quill_cli_log before the level check, so that errors count even when they are not printed. The test is level <= LOG_ERROR. Any negative level would therefore count as well, which seems right. Returning the head pointer is simpler than adding a callback iterator, and the next links already do the rest of the work. Tests should check that the counter goes up for an error while quill_cli_log_level hides it, that it stays put for warnings, and that walking from the first filter reaches every filter find can locate. Callers, such as the exit code path, probably still need to be updated to use the counter.